The benchmark goals for the title index's cost are stated as ratios today: storing titles with the index's triggers vs without, and the 20,000-title merge with the index vs without. A ratio says little, because the base operation is cheap or dominated by other work, so a fixed, small cost can look alarming or fine depending on the baseline. The goals should say how much time the index adds, in milliseconds: per single stored title, per title in a bulk transaction, and per merged title. Thresholds should reflect what is acceptable.

The goal table passed to GoalReporter lists, for each goal, a description, a benchmark name, an optional baseline benchmark, an optional counter name and a limit. Two goals read the counters "single_ratio" and "bulk_ratio" from TitleInsertWithIndex with a limit of 1.5. Another compares MergeTwentyThousandTitles/1 against MergeTwentyThousandTitles/0, also at 1.5. A ratio over a tiny insert is noisy and punishes a fixed overhead that nobody would notice. A ratio over a merge mixes the index cost with everything else the merge does. What we actually care about is the absolute time the triggers add for each title.

So I switch these goals to counters in milliseconds. For TitleInsertWithIndex that is "single_added_ms", limited to 1.0, and "bulk_added_ms" per title inside a 1,000-title transaction, limited to 0.2. For the merge I use "index_ms_per_title", limited to 0.2. The merge no longer runs as an /0 and /1 pair. It becomes one benchmark, MergeTwentyThousandTitles, that measures the with-index and without-index times itself and reports the difference per merged title as that counter. The absolute 60000 goal then points at the bare name. I prefer counters over a baseline-benchmark comparison because the reporter's baseline mode probably only gives ratios, and a difference divided by the title count has to be computed inside the benchmark anyway. I also shorten the first description, which was long.

The benchmark code has to change along with this. TitleInsertWithIndex must publish the two new counter names instead of the ratio ones. The merge benchmark must drop its argument and publish index_ms_per_title. Any goal whose benchmark or counter name does not match would probably read as missing, so a run should confirm that each of these goals finds its value. The differences can come out negative from noise, which should count as passing. The merge's absolute time should probably still be measured with the index present.